The window classes still carry cryptic names such as Ttpform for the main window, TfrmAskOpen for Guide's question window, TtimeForm and TFRegeditShow. These names say nothing about what each window is, which makes the code and tests hard to read. Each window class should be named for its role, consistently across the code and the tests.

This test file refers to the main window as Ttpform in the main() helper of Started. It refers to Guide's question window as TfrmAskOpen in askOpenIsCentredAndBorderless, where the window comes from editorCommands()->askOpenWindow(). These types are being renamed project-wide: MainWindow, AskOpenWindow, OpeningHoursWindow, SelectionWindow, ProgressWindow, PortSettingsWindow, HistoryWindow and AnimationChooserWindow. Once the renaming is done, the old names no longer exist and this file would stop compiling.

The fix here is purely mechanical. I change the return type of main() and the local variable's type to the new names. The behaviour under test stays the same: the frameless flag and the centring check are untouched. I keep the local variable's explicit type rather than switching to auto, so the test still documents which window it handles. The headers, the wiring in EditorCommandsWiring and the other tests must change in step. I should probably grep for any remaining old names before building. No new test is needed. The existing suite compiling and passing is the check.